Opening a web address from the app on the desktop does not deliver it exactly as composed: the WhatsApp send link, with its phone number and message text, can reach the browser altered. The address has to arrive unchanged, or the wrong number or text shows up.

Today QtLauncher::openDocument turns anything that is not an existing file into a QUrl with fromUserInput and hands it to QDesktopServices::openUrl. That round trip through QUrl can re-encode parts of the address, such as the "+" before the phone number or characters in the text, so the messaging client may read something other than what the sender built. Existing files already become absolute paths, and that behaviour should stay.

I'll stop building a QUrl altogether and pass the string straight to xdg-open through QProcess::startDetached. Existing files still go as their absolute path, and any other target goes verbatim. Its result becomes the return value, so an opener that cannot start reports false and the WhatsApp send can stop with its warning. The empty-target guard stays, and minimized remains unused. Tests of the sending tool go through a launcher that prints the link instead of opening it, so they can pin down the exact text, including the phone number with its "+". The QDesktopServices and QUrl includes are no longer needed.